When the program is installed in a system layout, the read-only resources are not found next to the executable. These are the music font ZEPHMUSIC.ttf, its licence text and help.pdf. The export tool and the other entry points look for them in the program folder. If the installed copy's program folder cannot be prepared, nothing explains why. Resources should load from wherever an installed copy keeps them. Any problem with preparing the folder should be reported clearly before work starts.

Today the export tool's InstallStaffFonts builds the font path straight from the folder it is given, and the main window, the credits text and the help menu do the same with programFolder. That only works when the resources sit beside the program. I'm routing every resource lookup through ResourceFolderFor, so an installed copy can keep the font, the OFL text and the manual elsewhere while a portable copy keeps working. openOnDesktop still joins relative names to the program folder. It also needs to accept an absolute path, because the help item will now pass a full path. Note that its missing-file message will then show that full path.

The export tool only needs the installed-copy preparation when no home option is given. In that case I call LocateProgramFolders first, and if its error is set I print it with the "orbel-export: " prefix and return exit_code::Refused. The GUI entry points instead show the error in a message box and exit with 1. A test should check that a non-empty folder error stops the export before any build, and that the font is looked up in the resource folder.